When e-mailer --check runs with OAuth sign-in (the program's own client), its authentication step says nothing about the token. It does not say where the token came from, when it expires, or whether it had to be renewed. When the stored sign-in is no longer accepted, the report should name the remedy: run e-mailer --authorize again.

Today ConnectionSteps connects with the stored settings and turns the connection's state into report steps. With AuthMethod 7 the token handling happens out of sight, so the authentication step has no token details. I plan to read the stored tokens once before connecting and once afterwards. Comparing the two reads shows whether a refresh took place. The details go into the existing "authentication" step rather than a new step, so the report keeps its current shape. They are also added on the failure path, since a rejected refresh is exactly when the user needs to know where the token came from. The wording and the exit code for a sign-in that is gone probably come from the token and diagnosis code, which still needs a look.

The test stores a seed token three ways, and none of the cases may send mail. With a token valid for an hour, the report names the store path and says when the token expires, with exit code 0. With a token already expired, it reports the renewal, also with exit code 0. With an expired token whose refresh the provider answers with invalid_grant, the run exits with code 77 and names the --authorize remedy.